The leak-check run reads its resident-memory figures from /proc/self/status with a small helper that lives only in this file. Other tools need to read the same status fields, possibly for processes other than their own. The reading should live in one shared place that can look up a field for any process, so the tools stop carrying their own copies that drift apart.

Right now this file defines StatusKb(field) in its anonymous namespace. It opens /proc/self/status, looks for a line that begins with the field name followed by a colon, and parses the number after it with strtol. If no line matches, it returns -1. The main loop calls it for VmRSS once per round to track the early minimum, and calls it again for VmRSS and VmHWM after the rounds end. The helper is fixed to "self", so it cannot read another process's status. It is also private to this file, which is why any other tool that wants these numbers ends up copying it.

I'll move the helper into a shared ProcStatus.h under the tools namespace and give it an extra leading argument, the process part of the path. Here I pass "self" at every call site. The lookup has to keep the same results: prefix match on "Field:", kilobytes parsed from the rest of the line, -1 when the field is missing. That keeps the early, final and peak comparisons against kGrowthAllowanceKb unchanged. Once the local copy goes, so do the <fstream> and <string> includes. A test should check that the shared function still finds VmRSS and VmHWM for "self", returns -1 for a field that is not there, and does not accept a field whose name only shares a prefix with the one asked for.